With more than one gateway connected, the LoRa server's script parameters act only on whichever gateway device happens to be first in the table. Reading a device-held key, reading the state, or setting a parameter all ignore which end device the script means (its DevAddr) and which gateway is carrying the traffic. Stopping the server also keeps stale gateways around after a restart. Parameters should apply to the device that matches the configured DevAddr, otherwise to the gateway that last delivered an uplink, otherwise to all of them. Stopping the server should clear the gateway table.

Right now `Execute` for `LORA_SERVER_GET_STATE_CMD`, `GetParam` and `SetParam` all call `m_DeviceMgr.GetFirst()`. Reads report the first device's state or keys, or "Device Empty"/"None" when there is none. `SetParam` refuses when there is no first device and otherwise passes that one device to `LoraParams::Write`. That is only correct with a single gateway. With several, a script setting APPSKEY updates one arbitrary device and leaves the rest on old keys. Reads likewise report whichever device was created first, not the one the traffic came through.

The device manager now offers `ParamTargets(devAddr)`. It returns the device whose DevAddr matches, else the one whose gateway last delivered an uplink, else every device. I pass `m_sParam.dwDevAddr` to it. Writes go to the whole returned list, so `LoraParams::Write` has to take a vector and loop over it for numbers, keys and the ServerState reset. Reads need a single device, so I add a private `ParamDevice()` that takes the front of that list, or null when it is empty. `Read` keeps its pointer signature, just renamed from `first`. The other option was to keep `GetFirst` and add matching logic here. Keeping the selection rule inside the manager means get-state, get-param and set-param all choose the same way.

Edge cases:
- With no devices, `ParamTargets` returns an empty list. `SetParam` still returns 0, and reads still give "Device Empty" or "None".
- Before any uplink has been heard, a write reaches every device, which is what a script setting keys up front wants.
- The last-uplink pointer only means something if `ProcessGatewayPacket` calls `NoteUplink` before processing. That lives in the packet code and goes in alongside.

When the server stops, `ServerOnOff` now calls `m_DeviceMgr.DeleteAll()`, so a restart begins with an empty table. The manager has to drop its last-uplink pointer then too; I still need to check that. The existing test that expected devices to survive a restart has to become one asserting the count goes to zero and a fresh pull creates exactly one device.

Separately, building server log text costs work on every packet. I add a static `ServerLogListens()` that reports whether `pfnLoraServerLog` is installed, so callers can skip formatting when nobody is listening.

Tests should pin down:
- the table clearing on stop;
- set-param reaching every device before any uplink;
- reads following the last-uplink gateway;
- the DevAddr match taking precedence over the last uplink.